The Open an Existing Method dialog always gives the main library in its title, even after switching to the Personal or Method Find library. An empty Method Find library also shows just a blank list. The title should name the library being shown. An empty Method Find list should tell the user how to fill it (Tools > Find Similar Methods), so that it does not look broken.

Right now BrowserCaption takes only the data module, opens the main table and builds "Main Library built …" from the header record. FormActivate sets the title with it once, and the library buttons' idClicked handler refreshes the list without touching the title. So the title stays stale after a switch. I'll give BrowserCaption a library argument that defaults to 0. Library 1 and 2 return fixed names without opening any table. Both the click handler, which now takes the id, and FormActivate, which uses Choice().library, set the title.

For the empty list, the text itself should live in a plain function next to BrowserCaption so it can be tested without the dialog. It is empty except for library 2, and the bell count comes from the choice. The dialog puts a greyed, centred label over the table's viewport and shows it only when there are no rows and no filter is set. The personal library must stay silent. The tests should pin down the exact wording for 8 bells, the label being hidden on libraries 0 and 1, and the title after each switch, including going back to the main library's build text.